When the site accepts an edit but the program's own copy can't be written, the member is told the site was updated but the local file wasn't saved. The stated cause is worked out by parsing the error's wording, so a full disk or a permissions problem can be misreported whenever the wording differs. The cause should come from the real OS error. Separately, preview copies of the member's page are made without checking whether the copy worked.

In cmdOK_Click, when saving after a publish throws a VbError, and the outcome is not PublishOutcome::AcceptedUnsaved, I build the SiteUpdatedUnsavedMessage from LocalWriteCause(e.description()). That guesses the cause from text. The paths layer now raises local write errors through WriteFailureError, which carries the OS error, and it offers a WriteFailureCause overload that takes the VbError. That overload maps known errnos to a fixed phrase. When there is no errno, or the errno has no phrase, it returns the trimmed description without its trailing "。". I'll switch to it, as the cell apply path does.

cmdReSet_Click copies the cell's page to setpic.html with QFile::copy, a plain copy whose result is ignored. I'll route it through paths::CopyFileSafelyOrError with Durability::Scratch so it goes through the same writer as other file writes. I'll still ignore the returned code, because the preview is only scratch. Tests should pin that an ENOSPC error yields "磁盘空间不足", that an error with EACCES but different wording yields the permission phrase, and that an error with no errno falls back to its own text.